A request's state can be set to any value at any time. Nothing stops a service from marking a Done queued request Running again, or a Cancelled one Done, and the comment that describes the allowed transitions is a dense paragraph that is easy to misread. When a service loses track of a request, the damage shows up later and far from the code that caused it. I want the permitted state transitions written down clearly. In every build except Release, any transition outside that set should stop the program at the point of the wrong move.

Today HttpRequest::SetState stores any RequestState with a relaxed store, and the only rule is "under the owning service's lock". The header comment does list the legal transitions, but as one paragraph mixing queued requests and downloads. It also points to FileRequest.h for an exception. DataService calls SetState for Pending to Running in TakePending, Running to Done in FinishRunning, and Running to Cancelled in Cancel. Nothing checks any of these. A bug that, for example, sets Done on a request already Cancelled just overwrites the state silently.

I'll replace SetState with MoveTo(next) and move its body out of line so it can check the current state. It accepts only Pending to Running, Running to Done, Running to Cancelled, and Done to Cancelled, the last one for a finished download cancelled or stopped before its hand-off. Any other move aborts when the extern const bool kRequestStateChecks is true, which is every build but Release. I'm making this a constant defined in one place rather than putting an NDEBUG assert in the header. That way the policy lives with MoveTo's definition, and the header can state plainly when the checks are active. The comment becomes a table of moves, and the FileRequest.h exception is dropped from the text. That exception still needs a look: if some download path writes the state without the lock or by another route, it has to go through MoveTo now, or the table is wrong. The reasoning for relaxed ordering stays the same.

Every SetState caller must switch. In DataService that is Cancel, TakePending and FinishRunning; the download service probably has its own callers. Tests should cover each allowed move succeeding. In a checking build they should also cover a disallowed move aborting, for example Done to Running, Cancelled to anything, or Pending straight to Done, using a death test.